The size of a mapped ring (header plus the data mapped twice) is written out by hand in MapRing and again in every place that unmaps a ring. If the layout ever changes, those copies can drift apart and unmap the wrong length. I want one authoritative size that mapping and unmapping both use.

MapRing reserves kRingHeaderBytes + 2 * dataBytes of address space and then places the header and the data, plus the data a second time, into it. Each owner has to munmap exactly that span. Today each one rebuilds the same expression on its own. The TestRing destructor does this, and so does CaptureRing's destructor. Nothing ties those copies to the mapping code. I'll add a constexpr helper next to RingHeader, have MapRing compute its size with it, and say in MapRing's comment that munmap with that size releases the mapping. Then both destructors call it instead of repeating the arithmetic.

I prefer a function taking dataBytes over a constant because the size depends on each ring's data length. A helper like this won't catch a caller that hands munmap the wrong dataBytes. It only keeps the formula in one place. Any other code that still open-codes the sum probably needs a search. While I'm in CaptureRing::Create, I'll swap the raw atomic store of waiting for SetWaiting(). A test can check that the helper equals header plus twice the data, and that a TestRing maps and tears down cleanly.